Opening a document in its default application from the plug-in passes the host's process state on. A host that ignores SIGCHLD skews the verdict, and the launched processes inherit the host's signal mask and open files, possibly for hours. Also, a verdict callback that closes the editor must stop later verdicts from arriving.

Today DefaultApplication forks an intermediate, which starts a waiter and the launcher. Every one of them inherits the host's signal dispositions, signal mask and open descriptors. A host ignoring SIGCHLD can leave the waiter with no child to wait for, which breaks the verdict. A document application holding the host's files can outlive the host. So the intermediate must first reset every disposition, clear the mask and close everything except the verdict pipe. It may use only async-signal-safe calls. If the host closed its standard streams, the verdict pipe may sit at or below STDERR_FILENO, so it has to be moved above them first. I'll note this in the class comment.

Separately, the timer delivers verdicts in a loop over launches. A callback may destroy the editor and this object along with it. I'll add a shared_ptr<bool> alive that goes false on destruction. The timer copies it before calling callbacks and stops once it reads false. Tests should pin down clean SigBlk/SigIgn in the launcher, no process holding the host's file, a correct verdict, and no verdict after the application is destroyed.